Today only the built-in photo formats carry a head rule. A user cannot enter a document size of their own, and there is no way to turn an office's published head rule into the shares the composer works with. That rule may be a head size, an eye line from the bottom or a top margin, given in units or as a percentage. Users need custom sizes and office rules to fit correctly, and documents need country names shown in the user's language.

The header currently declares the formats, the frame limits and sizeText, which prints a size using the locale's decimal separator. Every FaceRule comes from a fixed format table, reached through formatDocument. Office rules are stated in different ways. Some give a head range to the crown, some to the hair, some a single target value, some an eye line measured from the bottom, and some a top margin, in the document's unit or as a percent. I add a plain facts struct and a faceRuleFor that converts those facts into shares of the height. A single head value is treated as a target with 4 % of the height allowed either side. When no head range is given, the defaults of PortraitFaceRule apply. When there is neither an eye line nor a top margin, the crown sits 0.4 of the free room above the head.

The function returns nothing in three cases: the height is not positive, the head cannot fit, or the eye line would push half the head outside the photo. Swapped minimum and maximum values get swapped back. The source file now needs ICU's locale headers for countryName, so the build probably has to link ICU. This still needs a check. Tests should cover several things: a target with its slack, a percent rule against a unit rule, the hair measure, the eye-line bounds that reject, and the top margin clamped at zero. customDocument should be checked against SmallestCustomMm and LargestPrintMm once its checks are written.